The sources in the test helpers, tools, server and client code follow mixed formatting conventions. Include order, brace placement, comment spacing and line wrapping differ from file to file. The code should be brought to one consistent style so that later changes produce clean, reviewable diffs.

This header, which runs the service in-process for tests, is out of step with the rest of the code. It includes front/ServiceFront.h above ServiceProxy.h and core/Service.h, so the includes are not sorted. The constructor and destructor put their opening braces on the same line as the signature. In some other files, free functions and member functions open their braces on their own line. The probable cause is that a formatter configuration exists but was not applied to every file, so conventions drifted. I am treating this as purely mechanical: I will move the include to its sorted place and put the function braces on their own lines, changing no behaviour.

Reordering includes is the only step that could matter, because a header might rely on something an earlier include brought in. I will still need to check that the test build compiles. The other files need the same treatment: namespace comments spaced consistently, short constructors collapsed onto one line, and long calls rewrapped. No new test is needed, because the existing tests should pass unchanged.